Right-clicking the log records grid on the log page does nothing, so there is no place to offer commands on log records, such as copying or exporting them. The grid needs a context menu that other parts of the reporter window can reach and fill with those commands.

Right now LogPage builds a splitter holding the log grid (a QTableView named DBGrid1), a panel, a Gantt chart and a scroll bar. It exposes each of them through accessors such as Splitter(), Panel4() and ScrollBar1(). The grid keeps the default context menu policy, so a right click is ignored. The window is also gaining an ExportPage and a GridCopy object, and ReporterViews is gaining LogHasRecordToActOn. Their commands probably want a menu on the log grid to live in, and they need to check whether there is a record to act on.

I'll have LogPage own a QMenu parented to the page and named DBGridPopup, to match the other object names. I'll set the grid to Qt::CustomContextMenu and pop the menu up at the viewport-mapped point of customContextMenuRequested. That mapping matters because the point the signal gives comes in viewport coordinates for a QTableView. The menu gets a DBGridPopup() accessor so the copy and export code can add actions without LogPage knowing about them. LogPage stays free of those dependencies.

A test should find the menu by object name, check that it is the one the accessor returns, and check that the grid's context menu policy is custom.